When the active module leaves its serial port and a different module comes up on the same port name, reconnection treats whatever answers as the same module. It configures it and sends it data. Reconnection should instead check that the module that answers is really this Device's module. If it is another module, nothing should be sent to it, and the user should be told which module answered. They should then be sent back to the device menu, so the newcomer can be listed in its place.

Today tryReconnect closes the connection, stops playback and has the active application configure again. Nothing confirms that the module now answering on m_info.portName is the one the Device was made for. A converter without its own serial number gives the port the same listing throughout, so the port name alone proves nothing. I am giving the worker connection a one-shot identity check. Before closing, tryReconnect arms checkIdentityOnOpen on the worker, except for playback devices, which have no real port. The next open then identifies the module the way the search does and compares model, serial number and firmware. I am not re-running the device search from Device. The open path already owns the link and can refuse before idling or configuring anything.

On the Device side, after configure returns, noticeOtherModule asks the worker for otherModule. If one is reported, it sets m_moduleReplaced once and emits anotherModuleAnswered with a message naming the port, the display name and the serial number when there is one. Once replaced, tryReconnect returns false at once, so no loop keeps probing the stranger. A test should swap an Osprey for a Falcon on the same port and pin down several things: tryReconnect fails, the signal fires exactly once, the Device leaves the list when given up, and the Falcon is listed in its place and stays there.